Serving a site page whose rich text is large is far too costly. Today the page is built as one big text with the converted rich text inside it, and that whole text is then turned into the Windows-1252 bytes that are sent. A converted rich text of tens of megabytes gets copied and re-encoded several times on every visit. I want the page's rich-text part encoded to bytes once, ideally away from the thread that answers requests. The surrounding page should be built around it without copying it again, and the bytes sent must stay exactly what they are now.

Right now assemble_page builds a single QString. It reserves space for every section but the images, the rich-text section included, and then joins the head, scripts, credit line, left column, the HTML section, s.richTextSection, the images and the mail footer into one string. Whoever calls it later runs core::to_ansi over that whole string. So the rich text is copied when rich_text_section wraps it, copied again into the page, and then converted once more inside the full page's conversion. For a big converted RTF that means several copies the size of the text itself, on every request.

I want the rich text to go into the page as bytes that are already made, and to be the only large thing nobody copies again. The natural seam sits where the page already places it, right after htmlSection and before images. I'll split the builder into a function that returns the page text before that point and the text after it, as a PageHalves pair. The old assemble_page then becomes a thin join of before, richTextSection and after, so its output stays the same and existing callers keep working. A byte version takes the two halves, runs to_ansi on each (they are small), and concatenates them around a QByteArray that the caller supplies.

For the section bytes themselves, I could call to_ansi(rich_text_section(text)), but that builds the wrapped QString first and then a second buffer. Instead I'll allocate one QByteArray sized head + text + tail, uninitialized, and write it in a single pass. ASCII code units are stored directly, and anything else goes through core::ansi_byte, with '?' when it returns a negative value. Sizing by richText.size() only works if every UTF-16 unit maps to exactly one byte. That matches this loop, but it must also match what to_ansi does for surrogate pairs and unmappable characters, otherwise the two paths drift apart. The test should prove they agree. Empty rich text has to give empty bytes, the same as rich_text_section giving an empty section. The head and tail literals must equal the ones in html_section's sibling, rich_text_section, byte for byte.

Other files have to move too. SiteGenerator gets split into a prepare step that returns a plan and a finish step. The plan records the RTF path instead of reading and converting it inline, so the conversion can run elsewhere, probably in a cached worker. site_page and the hook should then use the prepared bytes, and the header has to declare the new struct and functions and include QByteArray. I still need to check that finish_page does the same join, so the old text path and the new byte path give the same result.

The page's reserve changes as well. The front half no longer needs to count the rich text, and the join in assemble_page reserves exactly before + rich + after. assemble_page_ansi reserves the sum of its three parts before appending, so it never reallocates.

The test should pin down the equivalence directly. For empty rich text, plain ASCII, and text with é, € and a CJK character, it builds a page with the rich text as a string and encodes it. It then checks that the result equals assemble_page_ansi over sections without that text, given rich_text_section_ansi. It also checks that rich_text_section_ansi equals to_ansi of rich_text_section. Non-ASCII in the ads block and the title makes sure the halves are encoded the same way as the whole.